The welcome page only includes the login, signup and home pages when their headers happen to exist, and otherwise quietly does nothing when the user taps sign up, log in, or opens a source. Now that all those pages are part of the build, these buttons should always navigate, and a missing page should be a build error, not a dead button.

Right now WelcomePage pulls in login_page.h, signup_page.h and home_page.h through __has_include guards. Each guard defines a VELMARO_WELCOME_HAS_* macro. _signup, _login and sourceOpened each wrap their AppNavigator push or replace in #ifdef on that macro. If a header is absent, the navigation call compiles to nothing and the click is silently dropped. That scaffolding made sense while those pages were still being built. Now it only hides mistakes: a mistyped include path or a dropped file would turn a navigation action into a no-op with no warning. I'll include the three headers unconditionally and remove the #ifdef blocks, so _signup pushes SignupPage, _login pushes LoginPage (both still calling _signedIn with the result), and sourceOpened still writes checkInState and then replaces the page with HomePage.

The same pattern shows up in other places and should go at the same time. HomePage has a makeWelcomePage fallback that builds a plain QWidget holding a QLabel when no welcome header is present. It can simply construct WelcomePage directly. The navigator test counts how many headers exist; it should expect a fixed depth of 3 after pushResetPass and pushSetting. Other files may still hold similar __has_include guards and need a look. A test should check that the login and signup actions really push a page, and that sourceOpened replaces the welcome page with HomePage.